When another program holds a serial device with the terminal's exclusive mode but without flock, our open goes ahead anyway if we run as root, since root gets past that mode. It then clears the mode when we close, so the other program's hold is silently broken. The wanted behaviour is that such a device is reported as busy, both when it is probed and when it is opened, and that we only ever release an exclusive hold we set ourselves.

Today AcquireDevice opens the device, takes the flock, and then unconditionally sets TIOCEXCL. TtyPort's destructor always calls TIOCNXCL before closing. A program that holds the device exclusively without flock is therefore only kept out of our way for unprivileged users. For root the open succeeds, and our close drops that program's exclusive mode, which we never owned.

I want to ask the terminal with TIOCGEXCL before setting the mode. If it is already held, the result is OpenFailure::Busy, the same answer as a contended flock. When we do set it, I record that in an `exclusive` out-parameter and pass it into TtyPort. The destructor then clears the mode only when the flag is true. I could also make the destructor check TIOCGEXCL again at close, but by then the mode is set no matter who set it, so only a flag taken at open time knows who owns it. Devices where the ioctl fails with ENOTTY or EINVAL still open as before, with the flag left false. OpenTty and ProbeDevice both have to carry the flag through, and ProbeDevice's short-lived TtyPort must not clear someone else's hold either.

The test uses the pty slave to stand in for the other program. The slave sets TIOCEXCL. Then ProbeDevice should return Busy, OpenPort should print a "busy" line and leave no valid handle, LastOpenFailure should be Busy, and TIOCGEXCL should still read 1. After the slave clears the mode, the open should succeed and hold the mode itself, and ClosePort should bring it back to 0.